The glob and grep tools report every failure as a finished string that starts with "Error:". Nothing inside the host library can tell a missing path from a bad argument, a bad regular expression or an I/O failure. The file, edit and write helpers beneath them now report failures with a kind, so glob and grep should report them the same way. The text the tools return, errors included, must stay as it is. grep is one long function whose state lives in a lambda, which makes it hard to follow and to change safely.

Today glob_now and grep_now are LocalShellExecutor members that build their text directly. Each check returns a literal "Error: …" string. open_base stores any resolve error as a string in SearchBase::error, and callers compare that field to empty. grep_now keeps its state in locals: the hits, the `more` flag, the bytes read, the too-large count with the first such path, and where reading stopped. A search_file lambda captures all of it, and `prefix` is rewritten when the search path is a single regular file. After the walk, the same function assembles the notes and the final text.

The immediate cause is that the helpers this file calls now return results. open_regular no longer gives an OpenedFile with a bare fd, and read_to_end no longer fills an out-string and returns an errno. Both return a value or a failure. resolve_error gives way to resolve_failure. This file has to adapt. The string errors also lose the kind, which the neighbouring read, write and edit code now keeps.

So I move the work into free functions in the anonymous namespace, glob_in and grep_in, which take the ShellOptions and return Result<std::string>. The member functions become thin wrappers that pass the result through tool_text. That keeps the "Error: " prefix in one place instead of on every literal. I still need to confirm that tool_text renders a failure exactly as "Error: " followed by its message, so the outputs stay the same. I could keep returning strings and only translate the new helper results at each call, but that would keep the kinds out of reach. It would also leave this file as the one place still speaking in prefixed text. The kinds map naturally: a missing path is not_found, argument and type problems are invalid, and a directory that cannot be opened is io. open_base becomes Result<SearchBase> and loses its error field.

For grep I replace the lambda with a small GrepSearch class. It holds the counters and caps, a prefix that is set explicitly, search_file, and result(). The single-file case now sets its prefix, searches and returns at once, instead of falling through shared code with a mutated variable. The directory case walks with a lambda that forwards to search_file. The 4 MiB limit, written once as `4 << 20` and twice as `4u << 20`, becomes one unsigned constant. The size comparison is now done on a uint64 cast of st_size.

The edge cases to keep: the order of the notes. The match cap, read cap and too-large notes come before the walk-cap note, and the walk-cap note names prefix plus stopped_at. "in the part searched" appears only when there are notes. A single file is shown with its directory as the working directory sees it. With no match and no notes, the result is the plain "No matches" text. glob's failure to open a directory still tells "does not exist" (ENOENT) apart from "is not a directory".

Tests should go through the tool texts and pin them unchanged. That covers "Error: path must be a string", "glob must be a string", the invalid-regex message, a missing path, and a non-directory for glob. For grep it covers the single-file path display, the order of the notes when several caps are hit, the over-4-MiB note with "and others", and the walk-cap note carrying the prefix.